The test support code writes its own Win32 numbers by hand: file attribute bits, access rights, error codes, and the path limit as a bare 259. Two files each repeat the same few values, and nothing checks that any of them match what Windows defines. A wrong value would make the fake platform and the contract tests agree with each other while both disagree with the real system. I want one definition of each such value for the tests, and I want the Windows contract run to fail loudly whenever a value differs from the Windows headers. This includes the handle and registry-key values the program itself uses.

Today the fake platform's source defines kFileAttributeReadOnly, kErrorInvalidName, kErrorFilenameExcedRange, kFileReadData, kFileWriteData, kFileAppendData, kDelete and kGenericAll as literals of its own. It also writes kLongestPath as 259 and kReadOnlyHiddenSystem as 0x07. The contract cases carry a second copy of the first three under a comment saying only the tests need them. Neither copy is tied to windows.h, because these files build without it, which is the reason the fake exists. A typo would go unnoticed, since both sides of a contract test would read the same wrong number.

The fix is to move these test-only values into a shared support header, Win32Constants.h, in the win namespace. The fake platform and the contract cases then pull them in by name. The platform-contract source gets an include of it as well. I derive the compound values instead of typing them. kLongestPath becomes win::kMaxPath - 1, which matches its comment about MAX_PATH less the terminator. kReadOnlyHiddenSystem becomes the OR of the three attribute bits. One definition is not enough, though. Something has to compare it with the real headers, and the one place that includes windows.h in the test build is the Windows contract runner. So that file gets a static_assert for every test-only constant against its Win32 macro: MAX_PATH, the attribute and access bits, CSTR_LESS_THAN and CSTR_GREATER_THAN, the ERROR_ codes and REG_BINARY. That follows the same pattern Platform_win.cpp presumably uses for the program's own constants. A mismatch then breaks the build rather than a test run.

The catch is the pointer-valued constants. kInvalidHandleValue, kHkeyCurrentUser and kHkeyLocalMachine come from Platform.h. INVALID_HANDLE_VALUE and the HKEY_ macros are casts of integers to pointers, and a constant expression cannot hold a reinterpret_cast. So static_assert cannot compare them. For these I write a runtime check, PointerConstantsDiffer. It reinterpret_casts each macro to NativeHandle or RegistryKey, compares it with our value, and collects the names of any that differ. main calls it before the case loop. If the result is non-empty, it prints a FAIL line naming those constants and counts one more failure, so the overall exit status reflects it just as a failed case would.

Edge cases: kErrorInvalidName and the other errors are long in our code while the macros are unsigned DWORD-ish values. The static_assert comparisons go through the usual conversions, and for these small positive values that is fine. The pointer check has to cast the macro to our typedefs, not the other way round, so the comparison is between like types. It must also run even when the fixture setup succeeds, which it does because it sits right after failed is initialised.

Nothing else should change behaviour. The fake's kReadAccess, kWriteAccess and kDeleteAccess are the same ORs, now spelled with win:: names. I still need to check that the new header's types suit every use, for example that kFileAttributeReadOnly stays std::uint32_t where it is ORed into the attribute masks. The assertions themselves are the test: the Windows build must compile and the contract run must report no pointer-constant failure.